Every option page currently repeats the same startup sequence by hand. It opens the transport and the drives, shows the "Initial fail." message box when the transport cannot be prepared, and then enables or disables controls according to the drive count. Every vendor command also repeats the same select, wait-until-ready and vendor-mode-scope preamble. The copies have started to drift: some pages use `option_texts::kInitialFail` and others `kMsgInitialFail`, and the refusal handling differs slightly between pages. I want one shared way for pages to do both, with the user-visible behaviour left unchanged, so that later fixes only have to be made in one place.

In this page, `OnInitDialog` starts a sequence that runs `OpenPageDrive`. If the result is negative it informs the user with `option_texts::kInitialFail` and stops. If it is zero it disables the check, set and clean buttons. It then calls `BeginLearnedDiscs(true, ...)`. `Clean` and `BeginLearnedDiscs` each call `SelectPageDrive` and `WaitUntilReady` by hand, then open a `VendorModeScope` and treat a falsy scope as a refusal. `Clean` returns `std::nullopt`. The learned-discs read sets `informationRefused` and returns early, leaving `informationStatus` untouched. SwitchPage, CBookType, SettingScopeDialog, TrayCheckAndWrite and `ReadStatesOnDrive` carry near-identical copies of the same code.

I'll add two things. On `PageDrive` there will be an `Open(callback)` that does the sequence start, the open and the failure box, and calls back only with a non-negative drive count. A free template, `WithVendorModeOnPageDrive`, will select the page drive, wait, enter vendor mode, run the commands, and return `std::optional<uint8_t>`, which is empty on refusal. I could have pushed more of the page logic into a base class. The drive-count handling differs per page, though (CBookType starts a poll, and SettingScopeDialog enables buttons only when drives are found), so the smallest shared unit is a callback. `Open` needs the window reference to parent the message box, so `PageDrive` will store `m_window`.

There is one edge case. On refusal in the learned-discs path, `informationStatus` now becomes `kCommandFailed` rather than keeping its default. Since `informationRefused` is set, any reader probably checks that flag first, but the callback still needs a look to confirm that. `Clean` keeps the same optional shape, so its callback is unaffected. Tests should confirm three things. A failed transport shows the message once and never runs the callback. Zero drives disables the three buttons and still starts the learned-discs read. A refused vendor mode produces the same refused outcomes as before in `Clean` and in the information read.